The API's serving threads sit below the line's threads only by nice, and that is not enough. With fifty clients asking as fast as they are answered on a two-core machine, a send still slows by about a fifth. Requests should run only when the station's own work leaves a processor free. The benchmark's client child should also keep standing for outside load at the API's own priority.

Today the ServingPool lowers each worker thread once with LowerCurrentThreadPriority, which puts it below the line's threads by nice alone. The socket work is charged to those serving threads as well, so on two cores the scheduler still gives them enough share to slow a send noticeably. I want the pool's threads to run at idle priority, so they only take a processor nothing else wants. That should be acceptable because a request holds the line's locks only in a command's few steps (queueing, noting) and never while it reads. What it reads comes from the timer. The ticker is different: it takes the line's locks ten times a second. If it were idle it could be parked while holding a lock that the line needs, so it stays at LowerCurrentThreadPriority. Both choices deserve comments.

The benchmark's forked client child mimics "the priority the API's own threads run at". It calls setpriority(PRIO_PROCESS, 0, 10) before starting its threads so they inherit it. That no longer matches, so it should call the same IdleCurrentThreadPriority from platform/ThreadPriority.h, still before creating threads. The header comment needs the same update. I should probably check that idle priority really is inherited by threads created after the call on this platform. The bench itself is the check: sends with clients should now come close to the mean of their neighbouring sends without clients.